Saving the dictionary data file and loading it again does not always give back the same entries. An entry whose value is empty vanishes, because a "k=" line is no entry. A first key that begins with a byte-order mark loses that mark, because load takes one off the first line. The fuzz test hides this by predicting the loss instead of flagging it. A save followed by a load should return exactly what was saved, and the fuzz test should hold the code to that.

Today the fuzz harness for the data file compares the reloaded entries against throughTheFile(first.entries). That helper strips a leading BYTE_ORDER_MARK from the first key and drops every entry with an empty value. It exists because the writer sends key=value lines out as they are. On reading, "k=" has one field and is no entry, and the loader removes a byte-order mark from the first key. So the test describes the lossy format instead of requiring a faithful one.

The writer now escapes both cases. fileText gives an empty value a second '=', so the line reads "k==", which load parses as k with nothing. When the first key itself starts with the mark, it puts one extra mark at the front of the file so that load takes off only that one. The mark constant moves into BaseDataFile as a protected static, and the loader's own copy goes. The fuzz target can then drop its local constant, the helper, and the map, string_view and utility includes. It can require plainly that second.entries equals first.entries, and that a second round trip equals second.entries. The header comment should say "exactly the entries" as well.

I'm keeping the no-CR-or-LF reasoning out of the new claim. It needs a look whether a parsed key or value can ever hold one, since a line break ends a line. If the loader can never produce one from any input, exact equality holds. The two require calls pin down both directions: the first checks load→save→load, and the second checks that a saved file is stable. Running the fuzzer over inputs with "k=", "k==" and a leading mark should confirm it.